Flushing a batch of changed day files is far too slow: each file is forced to disk on its own before replacing the old one, so a batch touching thousands of files takes ages. A batch should save just as reliably, with every new file on disk before any old one is replaced, but much faster.

Today writeFileAtomic writes a temporary file next to the target, calls fsync on it, closes it and renames it over the target. When DayFileStore::flush saves its dirty files, each one probably goes through that path, so a batch pays one fsync per file. Batching also looks up each key in m_dirty linearly on every store, which grows badly with many files; a dirty flag on the cached entry avoids that. I also need to check whether saveLines has other callers.

I will split writeFileAtomic into two steps: writing the temporary file, with the flush optional, and renaming it into place. An AtomicWriteBatch then writes every temporary file without flushing, calls syncfs once through the first temporary file and only then renames each one. That keeps the order a per-file fsync gives. A failed add leaves the earlier files pending. commit tries every rename, removes the temporary file of any rename that fails, and rethrows the first error. The destructor unlinks anything never committed. Tests should check that every target is replaced, that no temporary files remain after a failure or destruction, and that one bad rename does not stop the others.